The 696-format batch handlers for runways and frequencies repeat logic that the standard-format handlers also carry. Each keeps its own copy of the scan over an airport's FREQ records by `faptno`, the update-or-add-with-next-serial step for RWY records, and the delete-restriction-chain-then-delete-FRQ step. Over time the copies have drifted in form, such as the loop shape of the scan. I want both formats to share one definition of each step, so a fix lands in one place. Results, serials and the current-record side effects must not change.

Today `FindFrequency696` opens the FREQ file, selects the `faptno` index and walks forward from the airport's first record while `faptno` still equals `asno`. On the first record whose `freq` matches and whose `FrequencyTypeCode696(ftype, f431) & 63` equals the wanted type index, it copies that record out and returns true. The standard-format `FindFrequency` does the same walk as a do-while and differs only in the match test (`ftype == type`). So I'll have both call a single airport-frequency scan that takes a predicate. The 696 predicate keeps the `& 63` mask exactly as it is now.

The shared scan has to keep two things. It must stop at the airport boundary, and it must leave the found record as the current FREQ record, because the comment on `FindFrequency696` relies on that and callers probably do too.

`BatchAddRwy696` hand-codes the choice between `BatchUpdateRecord` and taking a `kFileRwy3` serial followed by `BatchAddRecord`. It then returns `kBatchModified` or `kBatchDone`. That is exactly what `WriteBatchRecord` already does and returns, so I'll call it with `&RwyRecord::rsno` and keep its result. The `AmendAirport` call has to stay after the write, as it is now. I'd rather not return the write's result directly: the airport amendment would then have to move ahead of the runway write, which changes the order. `BatchDelFrq696` and the standard `BatchDelFrq` both delete the restriction chain when `frsno` is nonzero, delete the FRQ record by `fsno` and return `kBatchDone`. I'll pull that into a shared `DeleteFrequency` and have both call it. The standard `BatchAddRwy` gets the same `WriteBatchRecord` treatment.

Tests should pin down the following. A lookup at an airport with several frequencies picks the one matching both value and type. A lookup never reaches a neighbouring airport's records and returns false when nothing matches. Adding a new runway returns `kBatchDone` with a fresh serial, and re-adding an existing one returns `kBatchModified` without a new serial. Deleting a frequency that has a restriction chain removes the chain as well.